When a video download is refused, for example because the network serves a login page instead of the video or the file is over the size cap, the video's file name is refused for the rest of the run. Every later ad for it fails, by any URL or path of that name. One bad answer from a captive portal can therefore block a video until the app relaunches, even after the network starts letting the file through. Refusals should apply only to the URL that was refused, whatever its query or signature. They should lapse after a short while and back off on repeat refusals, up to an hour. A video that is already loaded should still be given.

Today the manager keeps refusedFileNames_, a map from file name to reason that lasts for the whole run. downloadVideoWithUrl first reports a loaded file. After that it fails the ad at once, with a log line, whenever the file name is in that map. Keying by name is meant to keep a server that signs each URL anew from being asked again, but it goes further than that. It also blocks unrelated paths that share the name. Worse, it never forgives: a login page served once by a captive network means the real file is never fetched in that run.

I want a refusal to cover just what was refused and to expire. The key becomes the URL up to its query or fragment, with its scheme and authority lowered, so signed twins still collapse onto one entry while another path of the same name is fetched. Each entry, a Refusal, holds the reason, the length of its last hold and the time it ends. The first refusal holds 60 s. Each later refusal of the same key doubles the last hold, at most 3600 s. I put these values in named constants in the header so tests can reason about them. I measure time with platform::Clock::current()->uptime() rather than wall time, so a clock change cannot stretch or cut a hold. Refusals still stay in memory only, since the server may mend its answer.

Ordering inside downloadVideoWithUrl matters. The loaded-file check stays first, so any URL of the name, including a refused one, still gets the stored file. Next comes the refusal check. While now is before until, the ad fails inside the call, and the log line says how long ago the URL was refused and how many seconds remain. Once the hold has passed, I log that the refusal lapsed and fall through to the normal fetch. The lapsed entry stays in the map on purpose: if the retry is refused again, the next hold doubles. A success should clear it, so I add forgetRefusedVideo for the caller to invoke when a URL brings a playable video.

The map needs a bound, because keys now vary by path. At kMaximumRefusals (64), adding a new key first evicts the entry whose refusal ends soonest. Re-refusing a known key never evicts anything.

rememberRefusedVideo now takes a URL instead of a file name, so whatever reports refusals, probably the downloader, has to pass its URL and also call forgetRefusedVideo on success. That still needs a look. The header's top comment and the method comments must describe the new rules.

Tests should pin down several things:
- a signed twin or a bare twin of a refused URL fails at once, with no request;
- another path of the same name is fetched;
- once the hold lapses, one new request goes out;
- holds double and stop at the hour;
- eviction removes the refusal that ends first;
- a success resets the backoff;
- a loaded file is still reported;
- a 404 is no refusal and is retried.

The old by-name test in the manager suite goes away, and these cases move to a refusal test of their own. The relaunch test should show that a refusal holds within its launch, that the next launch fetches again, and that the real file then loads with one request.